The scripting object's message header still carries texts it does not raise itself. These include what the format registry reports (unsupported type, too few GIF frames, no images, index out of range, unreadable metadata, the JPEG-only overwrite error) and a copy of what each format's reader says of bad data. The registry and the codecs now live outside the server, so these texts belong with the code that raises them. The header should keep only the object's own failures. The texts users see must not change, and the tests should check each error against the constant its source defines.

The server's messages header holds three kinds of text. Some are the object's own failures: empty input, invalid image type, ReadURL, empty WBMP/TIF saves, and the region and trailing-data metadata errors. Some come from the format registry: kUnsupportedImageType, kNotEnoughFrames, kNoImagesFound, kImageIndexOutOfRange, kOverwriteMetaData and kReadMetaDataFailed. The rest are per-format "unreadable" strings such as kGifUnreadable, kPcxUnreadable, kWbmpUnreadable, kPsdUnreadable and kTiffUnreadable. Those are copies of what the readers throw. Now that the registry sits in formats/ and FormatCodec is the server's branch of a registry row, anything in formats/ that wants these texts would have to include a server header. That dependency points the wrong way, and the duplicated codec strings can drift from the real ones.

So I'll drop every registry and reader text from the server header and leave only the object's own. The registry's texts go under formatmsg in formats/format_messages.h. That covers kNotEnoughFrames, kNoImagesFound, kImageIndexOutOfRange, kOverwriteMetaData, kReadMetaDataFailed and kJpegUnreadable, and kUnsupportedImageType probably goes there too, though its users still need a look. The other reader texts already exist with their codecs: vl::msg::kGifInvalidFile, kPcxInvalid and kWbmpReadError in codecs/messages.h, and psdmsg::kInvalid for PSD. Pointing at the thrower's own constant keeps one source of truth. Keeping aliases in the server header would be simpler, but it would preserve exactly the duplication I want gone.

A few strings need care. kOverwriteMetaData ("Error overwriting JPEG Meta Data.") and kOverwriteMetaDataBin differ only in case, and only the first moves. The Bin, DeleteTrailingData and region texts stay with the object. The TIFF reader's text is not carried over: the input tests already expect the literal "File is not TIFF format" for short headers, and PNG's short-signature case is also a literal. The header comment should say where the moved texts now live.

Every user of the dropped names has to switch. That includes the ReadingMetadata helper in the codec header and the input, GIF, PDF and IPTC tests, which need the new includes. The tests should keep checking that each road reports exactly the text of the raising layer: the PCX case past the type check, the few-byte cases no reader accepts, too few GIF frames, PDF index and empty-document errors, and OverwriteMetaData on non-JPEG files leaving the bytes untouched.